A movement with no account code is still written to the export file, and the only sign of it is a warning. Once the run is over, nothing lists these movements. The run should report every movement written without an account, with its date, document, amount and party. The operator can then find and fix them after the file is imported.

In GravaLancamentos, for each record the montador reports through parteSemConta() whether the party has no accounting code. If so, the code emits a SemContaContabil warning through m_eventos and then writes the lines anyway. The warning goes to the live event stream, so nothing about it ends up in m_resultado. Hosts that read only the final ResultadoDaExportacao, such as the terminal or a batch run, cannot tell the operator which movements were affected.

I'll keep the warning as it is and also append a record to m_resultado.semConta. The record is built by montador.pendencia(), from the party moved in. It is the montador, probably, that knows the current record's date, document and value in centavos. The if needs braces now.

Order matters, since the list is documented as "in the order written". I push before the lines are written. If gravaLinha fails, the record is still listed, but the run then fails and the list goes unused.

A test should export records with and without accounts. It should check that semConta holds exactly the missing ones, in order, with the right date, document, amount and party. It should also check that the warning is still emitted for each.